In the loop display, a segment whose pressure lies beyond the chosen scale is drawn outside the loop frame. It spills into neighbouring areas of the box and can look like part of another plot. The loops should stay within their frame. Any stretch of a loop that leaves the scale should end at the frame's edge, and only the part inside the frame should be drawn. Segments that lie fully inside should look exactly as they do now. This matters because a tighter scale is used to look at detail, and then overshooting pressures clutter the view.

Today `schleifen_anzeigen` walks the points of each loop. It converts each point to box coordinates with `punkt` and draws a straight `z.Line` from the previous point (lx, ly) to the new one (px, py), coloured from `l.pvc[k]`. Nothing limits those coordinates. When a pressure is beyond the scale, the mapped point falls outside 0..b by 0..h and the line is drawn past the frame. The frame size b, h is probably already known in this function, since the fix relies on it.

I want to clip each segment to the rectangle before drawing, with a small Liang–Barsky helper that works in the line parameter t from 0 to 1. For each of the four edges it narrows the interval [von, bis]. If von exceeds bis, or the segment runs parallel to an edge while lying outside it, the segment is dropped. Otherwise both endpoints are moved to the clipped positions. Clipping only the endpoint that goes too far would distort the line's slope, and skipping such segments entirely would leave gaps where the loop crosses the edge. Real clipping keeps the visible part at the correct angle.

Edge cases follow. A segment that lies fully inside gives von = 0 and bis = 1 and is unchanged. A segment that touches an edge exactly is kept. A zero-length segment has every p equal to 0, so it is kept only when the point is inside. I clip copies of the coordinates, so lx and ly still follow the true unclipped point and the next segment starts from the right place. A test should pin down five cases: a fully inside segment drawn unchanged, one that crosses out and back with its endpoints moved onto the edge, one fully outside that draws nothing, one parallel to an edge and outside it, and a degenerate point.